Once the preview renderer starts drawing a page, nothing can stop that page until its time budget runs out. A slow or endless page therefore delays the page the user actually wants next. Another thread needs a way to end the current page at once, or the next page if none is being drawn yet. This must not spill over into later pages.

Today RenderLocked arms RenderDeadline with the cookie and a deadline of now plus budget_ms_, then runs fz_run_page. The only thing that ever raises the cookie's abort is the watching thread when that deadline passes. The preview window's render thread owns the renderer, so a newer request from the user has no way to stop a page that is still drawing. I want a method, usable from any thread without waiting, that makes the watched deadline expire immediately. StrikeNow sets deadline_ to now under the mutex and wakes the watcher, and does nothing when no cookie is watched. That reuses the existing abort path, so whatever was already drawn still comes back, as with a timeout. Touching the cookie directly from a foreign thread would skip that path.

The awkward case is a cut that arrives before Arm, when there is nothing to strike. So CutShort also sets an atomic cut_ flag, and RenderLocked strikes right after arming if the flag is set. A cut that lands during the run just strikes. The flag stays set until the owner calls ClearCut between pages. I also have to update the header comment, since the window now uses this renderer. The test should cover a cut before the run and a cut during it, both with a huge budget. Each run must end, and any picture returned must be red. After ClearCut, the next page must render whole.